The command-line tests start the monitor through their own small shell runner: they glue a command string together, run it through popen with a shell, prefix environment assignments, and read the output back. Other tests already start the monitor through the shared process helper, which can watch output and send signals. That leaves two ways to launch the same binary, with different defaults and different handling of the folder, environment and time scale. Every command-line test should go through the shared helper, so the binary is started in one consistent way and this file stops carrying its own runner.

Today this file defines its own ProcessRun and runMonitor. That runner builds a shell command from QUORVANTI_BINARY_DIR, the argument string and an optional environment prefix, appends 2>&1, runs it with popen, collects the lines with fgets, and turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS, or -1. A folderArguments helper spells out --app-dir, --desktop-dir and --registry by hand. Yet the panel test in the same file already uses testing::runMonitor with MonitorOptions and a MonitorWatch, so the file mixes two launchers and two result types.

The duplicated runner is the whole problem. Arguments go through a shell unquoted, its defaults differ from the shared helper, and the sys/wait.h and cstdio includes exist only for it. I want every case to call testing::runMonitor(folder, watch, options) and read MonitorRun. I will pull MonitorRun and runMonitor in with using declarations so the calls stay short, delete the local struct and both helpers, and drop the two includes. I am not adding a second overload or keeping a thin wrapper here. That would just keep the split alive.

Each case needs to map onto options. The empty-queue run used to pass --frontend headless --once plus QUORVANTI_TIME_SCALE=0.01. With the shared helper I give only .timeScale = "0.01". That probably relies on the helper adding the folder arguments, --once and a default frontend by itself, and I still need to confirm its defaults match. The missing-certificate run becomes a plain runMonitor(folder). The unknown-option run now passes .arguments = {"--no-such-option"}. It also gets the folder arguments, which is harmless because parsing still has to fail with status 64 and the usage text. The taken-port run moves its explicit --frontend web --once --listen address into .arguments.

The bad time-scale case is the subtle one. The shared helper probably sets its own QUORVANTI_TIME_SCALE. Mine has to come from .environment and be applied after that, or the run would see a valid scale and not exit with 64. I will leave a comment saying the entry is set after the run's own scale so it wins, and check in the helper that the environment really is applied in that order.

The --panel-url runs used to pass only --app-dir. Now they go through the folder, so they also carry whatever else the helper adds, probably --desktop-dir, --registry and maybe --once. I share one MonitorOptions value, panelUrl, between the first and last call. The assertions still need to hold: 64 before a token exists, then 0 with the output starting with the loopback address and ending with the token. If the helper appended something that changed what --panel-url prints, the ends_with check would catch it. The web runs keep their stopAtPanel watch and 60-second limit. Only their spelling changes, to MonitorRun via the using declaration.

The assertions themselves stay as they are, and that is the point. The same statuses (0, 4, 64, 15) and the same output fragments have to come out of the shared launcher. That pins down that it reports exit codes and merged stdout and stderr the way the popen runner did. A case that used to pass and now fails would point at a difference in the helper's defaults, not at the monitor, so that is where I look first.